When a location's server folder is given as a relative path such as "sub" or "./sub", the view resolves it against whatever the program's current working folder happens to be. It may then list an unrelated folder that shares the name. A relative server folder has no meaningful base. It should be refused in the same way as a folder that does not exist: the usual "No such file or directory" error message and an empty view naming the folder.

Today Navigate takes the result of LocalPathOf, bumps m_ticket, marks itself navigating and starts the background look-up. Arrive then applies the move. It either shows the folder or, when the error is nonzero, sets m_current to the path, clears m_webShown, m_listed and the model, shows the "cannot be shown" placeholder and calls ReportUnreachable. A relative path goes down the normal route, so the filesystem resolves it against the process's current directory. That is the bug. I want to reject it in Navigate, before any asynchronous work, with QDir::isRelativePath. I still increment m_ticket so that any look-up already in flight is discarded when it arrives, and I clear m_navigating. I report ENOENT, which is why <cerrno> is needed.

Rather than copy the unreachable branch out of Arrive, I pull it into a ShowUnreachable(path, move, error) helper, declared in the header. It computes m_bAtRoot, applies the move, resets state, shows the placeholder, reports the error and emits commandStateChanged. Arrive then returns early through it on error, and the success path just sets m_bAtRoot, applies the move, shows the folder and emits. The test should chdir into the root where "sub" really exists, so a wrong resolution would be visible. It should check, for both "sub" and "./sub", that the message reads "Error(2) accessing file/directory …\nNo such file or directory", that the model has no rows, and that the placeholder text matches. It must restore the working directory afterwards.